When the level table's proposals are written, a lock file gets created next to the table inside the source tree. That leaves a stray file in the checkout. The lock should live outside the source tree, and concurrent writers measuring different levels must still serialize on one shared lock.

Right now WriteProposals locks by opening path + ".lock" with O_CREAT and taking flock(LOCK_EX) on it. Because the table lives in the source tree, the lock file is created there too and stays behind as untracked clutter. Locking the table file itself is not an option. Writers re-read the text and rename a temporary file over it, so the inode changes under a lock holder and a second writer could lock the new file while the first still holds the old one. A separate, stable lock file is still needed. I'll put it under std::filesystem::temp_directory_path() with a fixed name, ace_scores.lock.

A fixed name means every writer shares one lock no matter which table path it was given. That is coarser than locking per path, but writers are few and quick, so the contention is acceptable. The error message still reports lockPath, which now names the temp location. Because O_CREAT with 0644 is unchanged, the first process to run creates the file. Another user's file at that temp path could block opening it, but the same runtime_error path reports that case. A test should check that no .lock file appears beside the table after a write. It should also check that two concurrent writers still both land their rows.